The instrument link that serves a server's clients gives no account of its activity. There is no way to see how many client requests it has completed, how many of those failed, how many clients it currently has, or how often the link dropped after being up. The server's metrics need these running totals, kept from the moment the link is made, so operators can tell a healthy link from one that keeps failing or reconnecting.

Today the link tracks only live state. That means the `clients` hash, the request `queue`, `queuedBytes`, and the identification string. Nothing is accumulated over time, so once a request finishes there is no trace of it. I'll add a small value struct of counters and a const accessor returning it. For the client count I won't keep a separate running number, because it could drift from the hash. The stored copy ignores that field, and the accessor fills it from `clients.size()` when asked. That makes the count "as of now" while everything else is cumulative.

Request counting should happen in one place, a `tally(request, status)` helper called wherever a request reaches an outcome status, probably from `finishLater` and its siblings. It adds to `requests` and, for NoReply, LinkDown or Refused, also to `failed`. Requests dropped because their client is gone never get counted. Neither does the link's own identification query, so the helper has to recognise that request, probably by its client id. `linkLosses` goes up only on an up-to-down transition, never on a failed first connect. Tests should cover a refused over-limit request counting as failed, the identification check not counting, a removed client leaving the totals alone, and one increment per loss after up.